The LV2 UI window tests only ever load the level meter's panel, the first UI descriptor in the bundle. The loudness meter's panel is never opened, closed and reopened inside a real host window. Its panel is also taller than the level meter's, and the test window is only sized for the level meter's. The tests also find the bundle through an environment variable at run time, and they crash if that variable is unset. I want every panel in the UI library to be opened, reopened and checked for drawing in the same window, using the build's own bundle location.

Right now `UiHost` builds the library path from `std::getenv("PEVO_LV2_BUNDLE")`, and always asks `lv2ui_descriptor` for entry 0. Its `open()` instantiates that UI with `levelMeterIdentity().lv2Uri` as the plug-in URI. `SetUp` makes a window `kPanelWidth + kMargin` by `kPanelHeight + kMargin`, builds one `UiHost`, opens it and serves 20 turns. `ClosesAndOpensAgain` then closes that one UI, reopens it and checks a pixel. So the second descriptor, the loudness meter's, is never exercised. Wrapping the `getenv` result in `std::string` is undefined when the variable is missing, so a test run without the environment set fails badly instead of cleanly.

For the bundle path, the lilv host's constructor is moving to the `PEVO_LV2_BUNDLE` macro at compile time. Its header comment now calls it the build's bundle. I'll do the same here and open `PEVO_LV2_BUNDLE "/pevo_lv2_ui.so"` directly. Both test hosts then agree on one source for the bundle, and the environment no longer matters.

`UiHost` gets a descriptor index and passes it to `entry(index)`. The plug-in URI handed to `instantiate` can no longer be the level meter's, because the same host now serves either panel. I'll pass an empty string, since the descriptor index is what picks the panel. It still needs a look whether the UI's `instantiate` reads that argument at all. If it rejects an empty URI, `open()` will report it, because `handle` will be null. `SetUp` keeps its check that descriptor 0's URI is `uiUriOf(levelMeterIdentity().lv2Uri)`, so the ordering assumption stays pinned.

Opening is factored into a small helper that replaces `ui`, asserts the descriptor, opens it and serves. The test can then call it for each index. Replacing `ui` destroys the previous `UiHost` after the new one is constructed but before it is opened. The old destructor's `close()` runs first, so two panels never sit in the window at once. `serve` is also called right after an explicit `close()`. I'll only call `idle()` when `handle` is set, so the idle loop doesn't touch a closed instance. That depends on `close()` clearing `handle`, which I should confirm.

The window has to fit whichever panel is largest. I'll add a height constant of 320 for the loudness meter and size the window with it, keeping `kPanelWidth` for the width. Otherwise the taller panel would be clipped or could fail to be parented sensibly.

The reworked test loops over indices 0 and 1 with `SCOPED_TRACE(index)`, so a failure names the panel. For each one it opens, closes, serves, reopens, serves, captures, and expects a nonzero pixel at `kMeterTops[0]` row, `kSwitchLeft + 5`. That pixel position comes from the level meter's layout. Asserting it for the loudness meter assumes its panel also draws something there. That is a weaker check than the level meter's, but it still proves the reopened panel painted into the window. The existing readings-and-switch test keeps using index 0 through `SetUp`, unchanged in intent.